The start-up benchmark reports only the total time to first paint. It gives no way to see where a start's time and CPU go between launch and that paint. With a trace option it should print named checkpoints, so slow stages can be found without a profiler.

This header already holds what the start-up benchmark's application side and its floor program share: cpuMs() sums user and system time from getrusage, and there is a helper for Rss and Pss. What is missing is a way to mark points along the start. The benchmark knows when it launched the child, so it can pass that time in an environment variable. The child subtracts it from the current wall-clock time in milliseconds since the epoch. A monotonic clock would work here as well, because it is shared across the exec boundary. I print one line per stage with the wall time and cpuMs(), and flush so the parent sees the lines in order even if the child is killed.

The start time is read once, into a static. When the variable is unset or not positive, stage() returns at once, so normal runs print nothing and pay almost nothing. The benchmark still needs to set the variable under --trace and parse the "stage NAME MS/CPU" lines. The application and the floor need stage() calls at matching points. A test should check that nothing is printed when the variable is absent, and that the output format is right.